The splitter keeps its line counts in 32-bit fields, so an input with more than 2^31 lines overflows the read count and the held-line count, and messages quote wrong line numbers. The counts need to go past that limit. Two related problems need fixing as well. When a long line arrives in pieces, the later pieces must follow the first to the file it went to. And a write failure must name the right line.

Today `buffer_record` declares `line_number` and `held_count` as `std::int32_t`, and the driver's depth counters and the line run's `last_line` are 32-bit too. A long input wraps them. I widen all of these to `std::int64_t` and leave the record's other 32-bit fields alone. The old `write_failed(std::int32_t)` took the line number from whatever caller hit the failure. A failure found at a later line or at close then quoted the wrong one. So `write_failed` becomes a declared, argument-free `[[noreturn]]` function that quotes the last line given to the current output file, which the implementation tracks itself.

For split lines, `write_line` only writes when the unit is selected. By the time the rest of a long line arrives, a unit may have ended or a reset may have happened. So `write_line` now returns whether it wrote, and a separate `write_rest_of_line` writes the remaining pieces to the same file regardless of the current selection. A test should start both counts at 2^31 − 1, buffer one line, and check that both reach 2^31, then that the next read gives 2^31 + 1.